Printing a large result set takes far more memory and time than it should. Getting the sorted results makes a full extra copy of every result view, the printer builds the whole output text in one string before writing it, and each new storage block is zero-filled for no reason. Output must stay byte-for-byte the same and still be sorted, but memory use should stay low even with millions of results.

Today `SortedViews` is const and copies `results_` into a new vector, sorting the copy when it is not already sorted. The printer then appends every word and a newline to one string and calls `fwrite` once. `Keep` allocates each arena block with `std::make_unique<char[]>`, which value-initialises (zeroes) the whole block, even though `Keep` copies each text into it before any view points at those bytes. For big runs that means a second vector of views, a second copy of all the text in the output string, and a wasted pass over every block.

I'll make `SortedViews` non-const: it sorts `results_` in place and returns a const reference, so repeat calls find the data already sorted and skip the work. That changes the header, and callers holding a const sink will need a look. Because of this, `SortedResults` (still const) can no longer call it. Instead it copies the views into strings and sorts those, which gives the same order because `std::string` and `std::string_view` compare bytes the same way. Code that relied on `results_` staying in insertion order also needs checking.

Blocks become `make_unique_for_overwrite`. The printer flushes a 64 KiB chunk once it nears the limit, leaving `kWordBufferSize * 2` bytes of headroom. Tests should check that output is unchanged, that repeated `SortedViews` calls agree with `SortedResults`, and that results spanning several blocks survive.